The second flip view on the main window is getting its own buttons: brightness down/up, speed down/up, previous/next effect. Today the built-in language text has no tooltip strings for them, so they appear unlabelled. Add Chinese and English tooltips so every button explains itself.

The Build function returns a table of LanguageText entries. Each one pairs a key with a Chinese and an English string through U(...). It already carries the caption, help, minimize, menu and close prompts. Nothing in the table covers the flip view's brightness, speed or effect controls. So when those buttons become visible after flipping left, their tooltip lookup would find no text. I add six keys under a FLIP_ prefix with short labels. The Chinese uses "亮度 -"/"亮度 +" and the English uses plain words. They go beside the other main-window prompts so the grouping stays readable. A comment says these are the flip view's tooltips.

The button code probably has to fetch these exact keys for the new command ids, such as kFlipBrightnessDown. Any external language files the program reads likely need matching entries as well, and that still needs a look. A test should check that each flip button's tooltip equals the language text for its key in both languages, and that the buttons are hidden until the view flips.